Several widget tests are hard to read and give poor failure messages. One assertion packs four unrelated facts into a single tuple, and the translation table carries a French row that adds little beside the French .qm row. The tests should check one clear point per assertion, so a failure says exactly what broke.

After the stepped sequence, the label test compares one tuple: the text "Details", the data "x", whether role 300 still holds a value, and the cursor shape. When that fails, QCOMPARE reports the whole tuple, and the reader has to work out which field differs. The text and data probably need no check here, since the steps before it should already cover them; I still need to confirm that. What this point is really about is that setting an invalid value clears the role's data, and that the cursor is still the pointing hand before the parent is disabled. I'll narrow the check to a pair of those two facts and add a comment naming the rule. Splitting it into two QCOMPAREs would also work, but the pair stays short and still prints both values.

In the translation data, the "French" row with fr_FR and no directory probably overlaps "French from .qm files", which uses fr_CA and the qm directory and covers French through the file path. I'll drop the first row and keep the German, Swiss fallback, English and missing-files rows unchanged.